Today the main window model receives its collaborators in scattered ways. The message box and the clock come through the constructor. The file dialog, file access and printer are optional pointers, and guided-solving entries are optional callbacks. When one of these is not set, a command silently does nothing. Every service should be supplied once, at construction, so commands always reach a real or fake service.

Right now MainWindowModel takes MessageBoxService and MonotonicClock in its constructor and stores messages_ and clock_. The fileDialog, fileAccess and printer are public nullable pointers, and mnuopen_Click, savePuzzle and mnuprint_Click bail out when they are null. Hint, technique and abandon-step behaviour comes through std::function members like mnuposition_Click, runTechniqueCommand and onAbandonStep, each guarded by an "if set" check. That makes wiring easy to forget, and a missing service turns into a silent no-op. I will pass a single const ModelServices bundle and keep it as services_. Messages, file dialog, file access, printer and guided commands all come from it, so every null guard goes away. In this file that means the messages_.show calls in mnusolve_Click and countCommand become services_.messages.show. Other call sites follow the same pattern.

Adding more constructor parameters one by one would keep the signature growing, and a bundle avoids that. The window and the tests both have to build the bundle, with fakes on the test side. The toolbar's final else now always calls runTechniqueCommand, so any key that reaches that branch lands in guided commands. Tests should pin down that the message text in mnusolve_Click and countCommand still goes to the injected message service, and that open, save and print reach the fakes with no setup beyond construction.